Dialogs open in inconsistent places. The first opening in a session can land somewhere other than the later openings, and dialogs that nothing places explicitly end up wherever the window system drops them. Titles built from a menu caption, such as the project info dialog's, still show the accelerator "&".

What I want is for every dialog to open centred over the main window unless its opener places it on purpose, to land in the same spot on every opening, and to show a title without the accelerator marks.

In this file, VerbindeFenster wires up the main window. It sets the project info dialog's title straight from the caption, so a caption like "&Projektinfo" keeps its ampersand. I'll route it through the shared caption-to-title helper in SysUtilsQt, which drops single "&" and turns "&&" into one "&". That matches what the import and export file dialogs and the program info box get. A test in the main-menu tests checks the file dialog titles and the helper's "&&" handling.

For placement, I don't want to patch each dialog's show code. Instead I'll install one program-wide place rule in VerbindeFenster, right after the help key. Installing it twice does no harm. The rule centres any dialog its opener didn't place, and it does this after the dialog's own show handling has sized it. That is what makes the first opening match the later ones.

The catch is AssistentBefehl: it sets the wizard's geometry itself, just under the main window's upper area. Without a mark, the rule would re-centre it. So I call MarkPlaced on it right after setGeometry and before FormShow and exec. The rule clears the mark on hide, so each opening marks it afresh. Other openers that use setGeometry directly still need a look, and they probably need the same mark.